Compound edits in the editor model, such as replacing a selection with new text or rewriting a block of lines for sorting or case conversion, are meant to undo as a single step. Today each caller deletes, then inserts, and then merges the two undo records by hand. The merge only happens when both halves did something, and it is easy to forget in new code. Undo of a compound edit should depend on one scoped rule, not on per-caller bookkeeping. This file must also follow the model's reworked interface: text length and last line are now queried, and paint hints are named values.

Right now `ReplaceSelectionAsOneStep` and the sort/rewrite branch of `BlockCommand` both do the same thing. They call `ClearSelection`, then `InsertText`, and when both return true they call `JoinNewestUndoRecord` so the deletion and insertion collapse into one record. This works, but it is fragile. It assumes that each half produced exactly one newest record. It repeats the `cleared && inserted` test at every call site. Other files did the same thing through a helper like `InsertAtCaret` with a `joinToPrevious` flag, and that helper is going away. A new compound edit that leaves out the join undoes in two surprising steps.

I want a scoped grouping object from the undo header, constructed at the start of the compound edit, so that everything recorded while it lives becomes one undo step. `UndoGroup step(st)` placed before `ClearSelection` covers both calls, and the explicit join goes away. I prefer this to keeping `JoinNewestUndoRecord` with a better condition. Scoping handles the partial cases naturally. If only the deletion happened, or only the insertion, or neither, the group should hold that one record or nothing, with no special-casing in the caller. I still need to check that the group's constructor and destructor handle an empty group without pushing an empty step. I also need to check that nesting behaves, since `InsertText` is called with flags that may record undo on their own. The return values stay `cleared || inserted`.

The model's interface is shifting at the same time. `textLength` and `lastLine` become accessor calls, and `paintHint` takes `PaintHint::kFull` instead of the literal 0. The other viewer files now reach the model through `st.model`. In this file the state is `EditorState`, so it is only the member-to-call rename and the enum. The clamps of `F`, `L`, the caret line and the restored `st.caretLine` keep the same bounds, 0 to `lastLine()`. The read-only and empty-text early return in `BlockCommand` is unchanged apart from the call syntax.

Tests should check several things. A selection replace undoes in one step and restores the original text and selection. A block sort over several lines undoes in one step. A replace with an empty selection, so insertion only, undoes cleanly without an extra empty step. Inserting empty text over a selection, so deletion only, also gives one step. Redo after each case should reapply the whole edit at once.